Two lines in the ReferenceData Lookups test are longer than the rest of the test file. One is the long string literal that seeds the flight CSV, and the other is the ConvertFlightNumber expectation pair. This breaks the project's line-length convention, makes the test awkward to read and review side by side, and probably trips the formatter check. The goal is to bring these lines within the usual width. The test data, the expectations and the test's behaviour must stay exactly the same.

The Lookups test builds its fixture by writing a flight CSV. The text is made of several adjacent string literals joined with the long remark string. The first literal carries four CRLF-terminated records on one line, ending with the JL0001,RJAAKJFK,2 record. Further down, the table of expectations has an entry that concatenates two ConvertFlightNumber calls and pairs them with "JAL123|JAL0012", and that entry sits on one line too. Both lines are over the width the surrounding lines keep to.

For the CSV, I split the literal at a record boundary, moving the JL0001,RJAAKJFK,2 record into its own adjacent literal. Adjacent literals concatenate at compile time, so the bytes handed to WriteFile do not change. Splitting right after "\r\n" keeps every escape sequence intact. This matters because the first record contains "\xff" escapes, and a split inside one, or right before a following hex digit, could change how it parses. The neighbouring literals are not merged or reordered. For the expectation, I wrap the expected string onto the next line, indented under the brace, which matches how the formatter lays out braced initializers. I could instead shorten the expression by moving the calls into local variables, but that would change the shape of the table for no gain.

Nothing else needs to change. Any other over-long lines in the file probably deserve a look in the same pass. The existing assertions already cover this case: if the fixture bytes or the expected strings shifted by even one character, the lookups would fail. So the current test passing after the reflow is enough to confirm the change only affects formatting.